Two tests of the variable store's byte bounds each set up the same code by hand. Each installs a log sink that keeps the error-level lines, and each declares a small local struct whose destructor clears the sink again. That setup is repeated word for word, which makes the tests longer and risks the copies drifting apart or a future test forgetting to clear the sink. I would like the capture of error lines, and its cleanup, written once and shared by these tests, with what they assert left unchanged.

Right now StoresPastTheBoundsAreRefusedAndTheVariableKeepsItsValue and TheScopesHaveBoundsOfTheirOwnAndAFilePastABoundRaisesIt both open the same way. Each declares a local std::vector<std::string> lines and calls SetLogSink with a lambda that pushes a line when level == LOG_ERROR. Each then declares a one-off RestoreSink struct whose destructor calls SetLogSink(nullptr). The duplication exists only because there is no shared helper. Other test code in the project is being cleaned up the same way, with repeated blocks pulled into helpers.

I plan to add a small RAII type, CErrorLines, near the file's Cost helper. Its constructor installs the sink, capturing this and appending error lines to a member vector, and its destructor resets the sink to nullptr. The lambda captures the object's address, so copying or assigning the object would leave the sink writing into the wrong place. I therefore delete the copy constructor and copy assignment. I would like each test to declare it const, since the tests never reassign it. The sink still has to write into the vector, so I make lines mutable. Each test then binds a non-const reference named lines to errors.lines, and the rest of each test body reads exactly as before.

I considered a gtest fixture with SetUp and TearDown. That would mean moving these tests from TEST to TEST_F and touching their names and structure. A plain scoped object keeps the change local. The cleanup order stays the same, because the sink is reset when errors goes out of scope at the end of the test, just as restoreSink did. No test needs to change its expectations. The existing assertions about which lines were logged are enough to show that the capture still works.